With the Night theme on, panning the map leaves it looking different from the same view drawn from scratch. The strips that are newly uncovered at the edges do not match the pixels that were moved across: their look is wrong or gets applied twice. A panned night map should be pixel-identical to a freshly composed one, in any direction and for any distance.

Panning appears to reuse the pixels already on screen, shifting them by the move and composing only the uncovered edges. The moved pixels already carry the night tile look. So the bug probably sits in how the edge strips get the look. Either they are drawn plain, or the look is applied to a region that overlaps pixels that were already darkened, so those pixels get it twice. I still need to check where the theme look is applied in the incremental path compared with the full compose. The fix is to apply the look exactly once per pixel, and only to the freshly composed edges. Forcing a full recompose on every pan would hide the mismatch, but it would throw away the point of the incremental path.

The test builds two CMapScreen instances over the same tiles with Theme::Night, at 480 by 800. It pans both by the same offsets and calls invalidateTiles on one of them, then compares the renderFrame output exactly. The offsets cover small horizontal and vertical moves and a diagonal with one negative component. They also include 300 and -256, which are large relative to the 480 width, so they likely exercise the case where most of the screen is uncovered.